The driver's threads sometimes hang when they are stopped. The test that delivers every item once and in order across reconnections is skipped under Wine for that reason, and the cause is not yet understood. The hang comes from a wait that never ends while a stop is being handled under MinGW-w64. Stopping the driver must reliably end the delivery thread, the reader's pauses and the reader's wait on an alert, so that the test can run again on every platform.

Today every wait that must end on a stop goes through std::stop_token and a std::stop_callback. DeliverUntilStopped registers a callback that notifies itemReady. WaitForStop and ShowAlertAndWait use condition_variable_any's stop-token overloads, and those register callbacks internally too. Under MinGW-w64's libstdc++ there is no futex, so the callback's destructor waits for the callback to finish with an atomic wait that can miss its wake-up. The thread then sits in that destructor for ever. That probably explains the hang that is only seen under Wine. My fix is to stop relying on callbacks at all. Whoever requests a stop also wakes the waits. A RequestWorkerStop member calls request_stop, then takes the reader's wait mutex and notifies, then calls a new queue.WakeForStop. Both notifications happen under the waiter's mutex, so a waiter has either already checked the request or is already waiting and gets the notification. JoinAll can no longer be static, because it now uses the driver's state.

The reader's waits move to one shared ReaderWake, a plain mutex and condition_variable. Their predicates check readerStop.stop_requested() directly. The alert's detached thread can outlive the driver, so it captures the shared_ptr to ReaderWake and no longer a separate AlertShown. Its closed flag is guarded by the same mutex. DeliverUntilStopped now takes its token by const reference. Once this is in, the Wine skip on EveryItemOnceInOrderAcrossReconnections can be removed. That test should then pass repeatedly and shut down cleanly.